Everything the face detector and its evaluation tools provide currently sits in one catch-all `tv` namespace. Detection types and `detect_faces` share it with evaluation helpers like picture resizing, label reading and PNG saving. From a call site you cannot tell whether a name is core detector code or evaluation-only support, and the evaluation tooling is easy to leak into plugin code. The namespaces should match the module split: detector pieces under `detector`, evaluation helpers under `detector_eval`. This file, which detects faces on synthetic clips and draws outlined frames, needs to build against that layout.

Right now this file reaches everything through `tv`. In `detect_clip` it takes a `tv::DetectionSize` from `face::detection_size`. It shrinks each rendered frame with `tv::resize_bgr` into a `tv::BgrImage`, then runs `tv::detect_faces` to get `tv::FaceDetection` values, which go to `face::observations_from_detections`. `outline` draws on a `tv::BgrImage`, and `draw_clip` writes frames with `tv::save_picture`. The namespace is being split, so none of these `tv::` names will resolve once the headers move.

I sort each name by where it belongs. `DetectionSize`, `FaceDetection` and `detect_faces` are detector concepts, so they become `detector::`. This matches the bench code, which now calls `detector::detect_faces` from inside `detector_eval`. `BgrImage`, `resize_bgr` and `save_picture` are evaluation image helpers, so they become `detector_eval::`. The other changed files do the same split. They use `detector_eval::BgrImage`, `resize_bgr` and `LabelImage`, alongside `detector::FaceDetection` and `detector::DetectionSize`. I could add a `using namespace` or keep a `tv` alias to shorten the edit. But that would hide the detector-versus-evaluation line that this rename is meant to make visible, so I write out full names at each site.

Behaviour stays the same. `detect_clip`, `outline` and `draw_clip` keep their logic. The `face::` calls are untouched, and the pixel indexing on `BgrImage` keeps using `width`, `height` and `pixels`. I should check that `save_picture` really lives in `detector_eval` and that no leftover `tv::` references remain in this file or its headers. The `ClipRun` and `Clip` declarations probably mention these types too. No new test is needed. The clip generator and detection pass should just build and give the same detections and saved frames as before, and the existing readback and clip tests are what confirm nothing moved.